When `quimbel apply` filters a PNG or JPEG, the result loses the colour profile the input carried. Only the pixels survive, so an image tagged with a wide-gamut or other non-sRGB profile comes out untagged, and viewers then show it with visibly different colours. The output should keep the input's ICC profile by default, whether it is written to a file or to standard output and whichever of PNG or JPEG is on either side. Users who want bare output still need a way to drop the profile, through a `--strip` flag on `apply`.

Today `ReadInput` hands the input to `ReadImage` or `ReadImageStream` with only the limits and an error string, and `ApplyToFile` writes the filtered bitmap through `WriteImage` or `StandardOutput::Write` with only the write options. Nothing but the `BBitmap` goes from reader to writer. Any profile in the file is lost at the read. The JPEG reader saves only the APP1 segment, for orientation, and the PNG reader apparently keeps nothing, so the writers have nothing to put back.

I give the readers an `ImageMetadata` to fill and the writers an optional `const ImageMetadata*`. A null pointer means "nothing but pixels". That makes stripping a decision at the call site, not a flag every codec has to learn. In `ApplyToFile` I always read the metadata into a local. I pick `kept` as null when `options.strip` is set and as the metadata otherwise, and pass it to whichever output path runs. The metadata is a separate local, so it outlives `source.reset()`, which frees the input pixels before the write. I could attach the profile to the bitmap instead, but the filter returns a new `BBitmap`, so it would be lost again. Keeping it beside the pixels in `ApplyToFile` is simpler.

On the codec side, the JPEG reader also saves APP2 markers and assembles the profile with `jpeg_read_icc_profile`. That call sits behind its own `setjmp`, so damaged segments only leave the profile empty and the pixels still decode. The JPEG writer emits the profile after `jpeg_start_compress`. It refuses a profile larger than 255 segments of 65519 bytes with "the colour profile is too large for a JPEG file", rather than writing a broken file. The PNG writer builds the iCCP chunk itself and passes it as an unknown chunk, so libpng does not reject a profile it disagrees with. A profile that cannot be deflated is simply left out.

Elsewhere, `HostOptions` needs a `strip` member. `RunApply` copies it from `ApplyArguments`, and `AddApplyCommand` registers `--strip`. The standard-output path keeps defaulting an unknown kind to PNG and now forwards the metadata too. Other commands that call `ReadImage`, `WriteImage` or the stream variants still need a look. They probably keep compiling only if the new metadata arguments default to null, and they would then keep dropping profiles, as today.

Tests should cover several cases. A PNG with an iCCP profile run through `apply` to PNG should come out with the same profile bytes, and the same goes for JPEG to JPEG and for both cross-format directions. Writing to standard output should carry the profile too. `--strip` should give output with no profile in either format. An input without a profile must not gain one. A JPEG with damaged APP2 segments should still decode, with no profile written. A profile too large for JPEG should make the write fail with the message above.